The interrupt test that checks buffered lines still reach a redirected file is flaky on busy machines. It sends SIGINT after a fixed stretch of wall-clock time. On a loaded machine the tool may not have printed its IMU lines yet, so the test fails with fewer lines than expected even though the tool behaves correctly. The interrupt should arrive only once the tool is really working through the large clouds, however slow the machine is. The checks themselves stay as they are: exit status 255, at least three lines, and only whole lines of the intact listing.

The test builds a BZ2 bag with three `/imu/data` messages followed by nine `/lidar/points` clouds of 24 MiB of zeros each. It runs the tool with stdout sent to a file and calls `interruptAfter(child, 400000)`. It then expects exit status 255, at least three lines, and only whole lines of the uninterrupted listing. The only thing that places the signal after the IMU lines is a 400 ms wall-clock sleep. If the scheduler starves the child during that time, the signal lands before anything useful is written and the three-line check fails. A second weakness comes from the chunk layout. With the default chunking, the IMU messages probably share a BZ2 chunk with at least the first cloud. The tool may then have to decompress a large cloud before it can print any IMU line. So even "busy for a while" does not imply "IMU lines are out".

I want to measure the child's progress, not the clock. The child's own processor time reflects work done, and it can be read from `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or parentheses, so I split at the last `)` and count fields from the state field, which is field 3. utime and stime are fields 14 and 15, in clock ticks. I convert them with `sysconf(_SC_CLK_TCK)`. I poll in 5 ms steps until the child has used 150 ms of CPU, with a 10 s cap so a wedged child cannot hang the test. Then I call `interruptAfter(child, 0)`. A larger wall-clock pause would only move the flake around, and a pipe handshake would not work because stdout goes to the file.

To make "past the IMU lines" follow from "burning CPU", I write the bag with a chunk threshold of 1 so every message gets its own chunk. The IMU chunks then decode cheaply before any cloud is unpacked. That means `writeBag` takes a chunk-size argument, and it probably needs a defaulted fourth parameter. I still need to check its signature. I also need `<sstream>` for the field parsing.

There are edge cases. If the child exits before reaching 150 ms, the `/proc` entry becomes a zombie's or disappears. What `readFile` does in that case needs a look, but the expected status 255 would then fail loudly, which is correct. If the cap is reached, the test still sends the signal and reports whatever follows. The assertions stay unchanged: exit 255, at least three lines, and whole lines of the intact output.